Right now every notification a granted pane raises goes straight to the desktop, and a pane whose web process dies is simply left dead, with only the main page reloaded. I want a "do not disturb" mode, switched by hand or by quiet hours, that holds notifications back and counts them. I also want panes to come back by themselves after their process ends.

Today the policy interface has notificationShown, which the GTK view calls after it has already handed the notification to the desktop. There is no way to stop delivery once grantsNotifications says yes, and that permission answer is also what the page asks for, so a quiet mode can't live there. I'll replace the after-the-fact callback with deliversNotification, which returns whether a granted notification goes out now. The view shows it only on true, and otherwise logs that it was held. Counting the held ones belongs to the governor, so the delegate's old notificationShown body moves into the do-not-disturb code. That includes the avisoChat notice on the page.

contentProcessEnded covered only one case, the main page. It goes from the interface, the GTK "web-process-terminated" hookup goes with it, and so does the test that pinned "only the main page comes back". Each view will instead be watched through its own content observer, so panes can be restored too. A test should cover both paths: a held notification never reaches the desktop, and a crashed pane reloads.